Deciding whether one card beats another in a trick is only available through the play module today, not as a constexpr helper beside the other card primitives. Code that only needs card primitives has to pull in play-state machinery for it. It should be usable there, including at compile time.

Right now CardBeats is declared in the play header next to IsLegalCard and PlayCard, and defined out of line in the play source. Its logic is small and depends only on SuitOf, the card codes and the trump. Same suit compares by code, otherwise the card wins only if it is a trump and the winning card is not. Because it is out of line, it cannot be used in constant expressions, and callers who just want trick comparison must include the play API. I am moving it into the card-primitives header as a constexpr function beside HoldsCard and RankBit, with behaviour unchanged.

With NT as trump, a card of another suit never beats, provided SuitOf never returns NT, which I still need to confirm. The play header's declaration and the source's definition have to go, or there will be a redefinition. Callers of the play header probably already include the card header transitively, but I should check. A test should pin down a same-suit higher and lower card, a trump over a non-trump, a trump under a higher trump, a discard, and NT, plus a static_assert to prove constexpr use.